Several sources no longer match the project's formatting settings. Long declarations wrap in a different shape than the formatter produces, includes are out of order, and short bodies sit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The sources should be brought in line with the formatter's current output without any change in behaviour or in the text the clerk reads.

The page-file messages for the images window, kPageNotMovable and kPageLeftOver, are declared with the QStringLiteral call on the line after the name and the adjacent literal pieces aligned under the opening parenthesis. The formatter now wants the call opened on the declaration line and the literals broken onto an indented continuation line, the same shape it gives kMonitorOffUnavailable elsewhere. I am only re-wrapping these declarations. Each message keeps its two adjacent literals split at the same point, so the concatenated text, including the %1 and %2 placeholders and the embedded newlines, stays exactly as it is. Neighbouring declarations that already fit, such as kPageKeptAside, stay as they are. I am not going to rewrite the messages or join them into one literal by hand, because that would change the text.

The same formatter pass touches other files. Includes get sorted, with system headers moved before the Qt ones, one-line function bodies get expanded, and long section-divider comments get wrapped. None of this should change behaviour. The test that builds its expected text from imageTexts::kPageNotMovable.arg(...) already compares against the constant, so it should still pass unchanged, and that is the check I care about. A build plus the existing image-window tests should confirm that the re-wrapping left every message identical. Running the formatter a second time should produce no further edits.